Ctrl+C in the main window should copy the device identity read-outs to the clipboard, each on its own line with its caption. Tab should move focus between the window's buttons. Both should work from the program's own message loop, so that a user can put the identity into records without retyping it.

wWinMain currently hands the window handle to tornak::RunMessageLoop and returns what it returns. That loop has no accelerator table, and nothing in it routes keyboard messages the way a dialog would. So Ctrl+C never turns into the copy-all command, and Tab does not move between buttons. The identity_copy side is being reshaped. It will offer CreateCopyAccelerators, returning a UniqueAccelerators for FCONTROL|FVIRTKEY 'C' mapped to kCopyAllCommand, and TranslateWindowMessage(window, accelerators, message).

I'll give the entry file its own RunMessageLoop in an anonymous namespace. It creates the accelerators once, calls GetMessageW while the result is above zero, lets TranslateWindowMessage consume a message when it returns true, and otherwise translates and dispatches. It returns message.wParam as the exit code. Keeping the loop local to wWinMain means the window code stays testable: the harness's Pump drives messages itself. The now-unused tornak::RunMessageLoop probably needs removing or checking for other callers. A null accelerator handle should still pass through harmlessly, which is worth a look. Tests should pin down that Ctrl+C produces the captioned, CR LF-separated text of every read-out.